Kesp2 answers written by a Linux tool end their lines with a line feed alone. When that happens, the server name and the sequence number of a submitted request must still come through whole. List output of five LF-ended lines must likewise count as five lines.

Right now submitKesp2Request calls TAgentKesp2::execAsynchRequest and builds a fresh TCommandResult from it, copying four fields: submitted, returnCode, sequenceNumber and serverName. It then sets a fatal trace and statusError when returnCode is non-zero. I am moving the agent's answer parsing into the shared readAgentAnswer, which the Varnu agent uses too. With that in place, the agent's result is what should reach the command. Copying field by field drops everything else the agent fills in, such as the statusSuccess it sets on success. It also means this call site has to be edited whenever the agent's result gains a field.

So I take the agent's result whole. On failure, status is still overwritten with statusError, so that path behaves as before. On success the agent's status now reaches the rest of submitKesp2Request, and I still need to check how that code treats a status that is already set. A test should feed an ADD answer with LF-only lines and expect statusSuccess, server ZSRV01 and sequence number 42. A second test should check that a four-line list fails with the "too short" trace.